The modification list in the editor draws each structure exactly as it is stored, not the way a chain places it. A record stored the wrong way round, so that no chain can be built through it, is listed with no sign of trouble. The list should show each structure turned and scaled as a chain would draw it. A record the core library will not place should keep its stored picture and show the user why it cannot be used.

Right now read_selected_rows passes the stored molfile straight to CoreUnaryProteinFunc for render info, and ModificationRow carries nothing but render_info. So the picture shows the record in its stored orientation and bond length. A record the builder would refuse looks the same as any working one. The core now answers a "PLC" transform: it turns a residue or terminal record as a chain places it, and for a residue record that cannot be joined it throws with the reason. I would rather ask the core than redo the orientation in the editor, so the list and the builder cannot drift apart.

I'll add a problem field to ModificationRow and document its meaning next to render_info. terminal_kind has to reach the row reader, passed as 'N', 'C' or ' ' for residues. A ClientError from the placement fills problem with the message minus its error class, and the stored molfile is drawn instead. Errors from render info itself should still throw. Tests should cover a residue record that gets refused and check its problem text, and a terminal record that gets drawn turned.